Two playlist rewrites in the player each carry their own copy of the same logic. Each has its own loop for splitting an HLS playlist into lines: split at newline, drop a trailing carriage return, trim white space, skip blank lines. Each also has its own helper for cutting the query and fragment off a URL. These copies can drift apart, so one rewrite could read a playlist differently from the other. Both should read lines and strip queries the same way, from one shared definition, and their output should not change.

In this file, `rewrite_playlist` walks the playlist by hand. It finds each "\n", slices out the raw line, drops one trailing "\r", trims it with `utf8::trim`, and skips it if empty. A file-local `url_path_part` cuts the URL at the first "?" or "#" so that a "/" inside a signed token doesn't shift the base. `url_origin` and `url_base` both use that helper. The proxy rewrite in the HLS rewrite module has the same loop and an identical `without_query`, which is private to its own file. Nothing is broken today, but two copies of the playlist-reading rules will drift, and the two rewrites must agree on what a line is.

I'll move the line splitting into a `playlist_lines` function that returns a vector of trimmed, non-empty lines. I'll also make `without_query` public in that module's header. Then this file includes "player/hls_rewrite.h", drops `url_path_part`, and calls `without_query` from `url_origin` and `url_base`. The loop in `rewrite_playlist` becomes a range-for over `playlist_lines(playlist)`, and the body stays as it is. I considered a callback-style iterator to avoid building a vector. That is more API surface than a playlist-sized copy justifies, and the two rewrites already copy each line into a `std::string` through `trim`.

The edge cases need to carry over exactly. The `start <= size` bound still visits the final segment when there is no trailing newline. Only one "\r" is removed before trimming. Blank and white-space-only lines still vanish. `without_query` must keep taking the minimum of the two positions, so a "#" before a "?" still wins and a URL with neither is returned whole. Tests should pin down CRLF input, a missing final newline, white-space-only lines, and a query that contains "/", checking `url_base` and `url_origin`. Both rewrites should give the same output before and after the change.